On Windows, when a MIDI port cannot be opened because another program already has it, the error text comes straight from the MIDI service. That wording never says the port is busy elsewhere or what the user should do. Both input and output opens should give the same helpful "port in use" explanation that the rest of the program uses for ports held by another session.

The WinMM platform's inGetErrorText and outGetErrorText ask midiInGetErrorTextA or midiOutGetErrorTextA for the text. Only if that call fails do they fall back to StandardMidiErrorText. For MMSYSERR_ALLOCATED the service's message names the condition but gives no remedy. Elsewhere the program is gaining per-port locks: an update holds its ports, detect skips locked ones, and detect flags in-use ports. So the program now has its own wording for "held elsewhere", from PortInUseText in midi/port_locks.h. I want a Windows port held by some other program to read the same way.

The smallest fit is to check for MMSYSERR_ALLOCATED before asking the service, in both directions, and return PortInUseText with an empty argument. The empty argument probably means no holder is known. I include port_locks.h after the platform header, keeping it ahead of the windows.h block. Every other result still goes to the service's text as before. Whether detect's inUse flag compares against a result that MMSYSERR_ALLOCATED can also produce still needs checking in port_locks.h. A test should pin that both error-text calls return the in-use wording for MMSYSERR_ALLOCATED, and that other codes are unchanged.